The bank account generator and the national identity number generator each keep their own copy of the same fixed-capacity, allocation-free text buffer: append a character or a string, fail when the buffer is full, and read back a view or a string. The two copies can drift apart. Both generators should share one implementation, keeping their capacities, their over-length messages and their outputs as they are now.

Right now TAccountText holds a 48-character std::array plus a size. It has Put for a char, which throws std::length_error when full, and Put for a string_view, which loops over Put. It also has Size, From (a writable span starting at an offset, used to fill in check digits later), View and Text. TNumberText in the national ID code repeats the same Put pair, View and Text over 64 characters. Besides the capacity and the error message, the only real difference between them is that TAccountText also has Size and From. I'm moving the common part into a CRTP base, TFixedText, parameterised on the derived type and the capacity. Put then returns the derived reference, so chains like TwoDigits(...).Put(...) and the Padded helpers keep their types. Each derived class supplies its message through a static TooLong constant.

I prefer this to a plain non-template base because Put has to return TAccountText& and TNumberText&, not a base reference. The base also has to provide Size and From, since the account code depends on them. A test should check that every generated account and ID is unchanged, that 48 and 64 characters fit, and that one more throws length_error with the exact messages.